The order-screen test fixtures each keep their own copy of the same setup. Each defines the first ward and the nurse of the demo hospital, logs in a ward by looking up its name, clears the recorded message boxes, and forgets orders that were entered but not saved. These copies can drift apart. The shared pieces should be defined once, so every demo-ward test starts from the same ground and cleans up the same way.

Right now the demo ward fixture header defines its own kFirstWard as 201 and kNurse as "1012". The order screen test defines the same two constants again. Both fixtures carry an identical loginWard, which sets CurrentWardId and reads CurrentWardName from BM_BMBM00, and an identical clearMessages. The order test also clears PendingDrugOrders, PendingNonDrugOrders and their counts by hand in DropUnsavedOrdersEverywhere. loginWard and clearMessages only need the connection and the recorder, so they belong in the shell fixture base. The ward and nurse numbers come from the demo hospital itself, so I take them from a shared demo-ward support header. The order test reuses the fixture's names through using declarations.

Clearing the pending orders depends on globals that live in the order entry unit, not in the shell. So I put a free DropPendingOrders in the fixture header, which now pulls in UnitBQ_YZPublic.h. The order test's static helper becomes a one-line forward to it. Because the base now sets the login ward, its TearDown should also clear CurrentWardId and CurrentWardName. That lets the query fixtures drop their own TearDown overrides. One thing to check: loginWard now takes qint64, and callers passing int still work. The tests should confirm that the ward name is still looked up, that no ward lingers into the next test, and that unsaved orders never leak from one screen test into another.